The stacker opens frames of any size, however large, and only fails later, maybe after much work or with memory exhausted. It should refuse frames above a pixel limit straight away, before any work starts, with a clear error. The limit should be adjustable from the command line.

Today StackJob carries registration, normalisation, keep_best, max_fwhm, search_range and temp_folder, but nothing bounds frame size. Stack::Open checks only that lights, bias, darks and flats match one another before setting shape_. So a huge frame goes ahead into calibration and stacking with nothing stopping it. I'll give StackJob a max_pixels field defaulting to kMaxReadPixels. In Open, once the frames are known to match, I compare width times height, computed in uint64_t so it can't overflow int, against that limit. If it is larger, the error names the path, the dimensions and the limit. A frame exactly at the limit still passes, because the test is strictly greater.

The CLI needs a --max-pixels option added to TakesValue and to the usage text. Its bounds come from kReadingFields.max_pixels, so the stacker and the reading settings share one range rather than hard-coding a second one. The value must be a whole number within that field's min and max. Tests should pin down two cases: a 90x70 frame with a 6299 limit fails with exit 1, and malformed input like "1e3x" is a usage error with exit 2.